Pressing Ctrl+C or sending SIGTERM to the player does not reliably shut it down cleanly. The signal can land on an arbitrary thread started by GTK, GLib or the engine. Termination signals should always reach the application's own signal handling so that shutdown is orderly.

In main today, arguments are parsed and then the application and player start, with nothing done about signal masks. POSIX delivers a process-directed SIGINT or SIGTERM to any thread that does not block it. GTK, GLib and the engine each start threads of their own, so the signal can be taken by one of those threads instead of the application's signal waiter, and shutdown becomes unpredictable. Blocking the signals later, inside the waiter's setup, would not help, because threads that already exist keep their old mask.

So I block SIGINT and SIGTERM with pthread_sigmask at the very top of main, before parse and before any library starts a thread. Every thread created afterwards inherits the block. The application's waiter still has to take the signals explicitly, probably through sigwait or a signalfd on the same set; I need to check that it uses exactly these two signals. One side effect is that the early exit paths from parse also run with the signals blocked, which is harmless. A test should send SIGTERM while playback runs and check that the process exits through the application's normal shutdown path.